The test file system cannot make a lookup go wrong. Checks such as whether a file or folder exists, whether two paths name the same file, or a folder listing can only answer yes or no, and a rename can only be refused by its target name. Lookups are moving to answers that can carry an error, and tests need to cause that error, a device error on a chosen rename, and a listing that wrongly reports a link as a folder. Then tests can show the builder stops on the error instead of reading it as "no".

Today `ProbeFileSystem::is_ordinary_file` records the path in `looked_up_` and returns the host's bool. `open_read` refuses paths matching `denied_suffix_`. `rename_file` refuses targets matching `unrenamable_suffix_` and then goes through `make_change`. The other lookups are not overridden. With the interface moving to `Lookup`, the overrides must change type anyway, and I want every look-only call to be a place where a fault can be injected: `has_entry`, `is_ordinary_file`, `folder_exists`, `same_file`, `list_folder_at` and `open_read`.

A failure keyed by path suffix, like the existing ones, cannot say "the second check of this same path fails". So I use one counter shared by all queries, with the failing index given relative to the current count. `query()` is const because the lookups are, so the counter is mutable. It counts every call and returns the stored error only at the chosen index. `is_ordinary_file` still records the path before counting, so a failed lookup shows up among the looked-up paths. In `open_read` the counted failure comes before the denied-suffix check. Renames get their own counter. A failing rename returns a device error before the suffix check and before `make_change`, so it has no effect and is not logged as a change. Failed renames still count.

For links, the host listing now marks them with `link`. On request, the probe rewrites each link entry to a plain folder, keeping its name and hidden flag. This copies a listing whose type check went wrong, so tests can show that deleting by names still never goes through a link. Tests should pin these points. A chosen query fails exactly once and the calls after it pass. Query and rename counts include the failures. `heal` clears both pending failures.